When several clients connect to a listener before the program accepts them, WSAAsyncSelect stops announcing them. After one FD_ACCEPT the program calls accept once. Any further connection that was already waiting then gets no FD_ACCEPT, so a message-driven server that accepts once per notification leaves those clients hanging. A waiting connection should be announced again right after each accept.

Today Accept creates the connected socket, stores it in loop.sockets, notes progress and returns. The only effect on the listener's notification is re-arming it, so the next FD_ACCEPT comes only when a new connection arrives. Connections already queued in the backlog at the time of the accept arrive before that re-arm and are never reported. The existing test hid this. It connected a third client before waiting for the second announcement, so the third arrival produced the event that stood in for the second client. I want Accept itself to check the listener. If FD_ACCEPT is in its mask and a zero-timeout poll for POLLIN reports a pending connection, it clears acceptArmed and posts FD_ACCEPT at once. Doing this at accept time, and not in a general readiness scan, keeps the existing "until accept is called again" rule intact. The header comment describing the notification rules needs the same update.

The test should pin down three things. With the second client still queued, the first accept produces the second event without any new connection. After the second accept, with nothing waiting, pumping for a while yields exactly two FD_ACCEPT events, so there is no spurious repeat. A third connect made afterwards yields a third event.